The coffer index format (the "~" separator, the order of title, author, language, date and item path, and the index and language-list file names) is spread across the main window, the Add dialog and the tests, which use bare column numbers. Give the format a single shared definition so every user and test reads fields by name. Index files must still load and save byte for byte.

Right now the main window owns everything about the index line. It keeps the "~" separator and a sub-item count of 4 locally. TMainFrm::SplitString holds the tokenizer. makeEntry pads short lines with empty fields and folds any extra pieces back into the last field. The Add dialog hard-codes "codelangs.lst" and its own raw-text helper. The tests reach into the list with text(1) or text(4), so a reader must know the column order by heart. I want one shared header that defines the separator, field count, named field positions, the file-name helpers, and the line parsing. I'll keep TMainFrm::SplitString as a thin forwarder to the shared splitter rather than delete it, so existing callers keep working. Loading goes through a single line reader that reports whether a line holds any field, instead of the padding and joining logic inside makeEntry.

In this test file, the SplitString cases (skipped empty pieces, leading delimiters, several delimiter characters at once) describe the splitter itself, not the main window. They belong with the shared unit's tests, so I'll take them out of here. The coffer round-trip test includes the new header and reads the author column by its name. The property it pins stays the same: a long author survives loading, and saving reproduces the file byte for byte. That also guards against the new reader dropping or reshaping fields. The Rearrange tests need the same renaming for the item-path and author columns.